Today Print sits disabled in the File menu. Edit > Copy works only inside a text field. There is no way to compare premiums across coverage levels and unit structures. A user quoting a farm wants four things. Printing the farm's quote should work, with Ctrl+P. The quote should be exportable to a PDF file. A window should compare premiums for every coverage level and unit structure, per crop and for the whole farm. Copy should work on that comparison table.

Right now main_frame's create_actions disables print_action_ along with the save, undo, cut, copy and paste actions, because the document had nothing to save or print. Copy therefore only ever works inside a field. The header declares print_action_ but no slot for it. Nothing lets the user compare coverage options. I'm adding on_print and on_export_pdf, with an export_pdf_action_ member beside print_action_. Both render the quote of the active frame's farm, probably through the quote document. I'm also adding compare_action_ with an on_compare_coverage slot that opens a compare_window for the active database.

Copy needs its own on_copy slot, and copy_action_ comes out of the disabled group. If a line edit has focus and a selection, Copy copies that text. Otherwise it puts the active database's comparison table on the clipboard as tab-separated text and HTML. To find that window from a frame, I'm adding a static comparison_of(child_frame*) that returns the open compare window or nullptr. Copy then falls back quietly when no comparison is open, and other code can refresh the window after the farm changes. I'm forward-declaring compare_window in the header to keep includes light.

Tests should pin down four points. Compare must rate copies of the farm and leave the calculator's saved inputs unchanged. It must follow edits made on the pages. Copy must prefer a field's selection over the table. The actions must be found by their menu text.